When a long-running job finishes, the last pieces it produced can be lost. Results are handed over to the app in batches, and at the end only one batch is collected before the job is wrapped up. Anything still waiting goes missing. All output should reach the app before the job is finished and its buttons and progress are reset.

In tick, once the worker's ended flag is set I go straight to endStepsDone. That joins the worker, calls work->take(s) exactly once, hides the buttons and maybe the progress bar, then calls finish. take evidently returns a bool, probably meaning "something was taken, more may remain". If it hands over a bounded batch, one call at the end leaves the rest behind. The same gap appears in the normal tick path, which only ever takes once per tick.

I read ended first, then call take. Only if take returns false and the steps were already over do I end. The order matters: if I checked ended after take, the worker could push more results and set ended in between, and I would end with data left over. Reading ended first means an empty take after that point really is final. endStepsDone keeps a drain loop as well, since it is also reached through end(), for example on a stop request. A test should produce more results than one take returns and check that finish only runs after every result has arrived, both through the tick path and through end.